Older Qor controller releases do not accept the optional-module list that the firmware sends today. For these releases the firmware has to send something else in its place: the first 10 SADRs of configured modules that are neither registered missing nor have answered yet, with 0 after the last entry. It goes out as variable 3, followed by its CRC, whenever the background pass is asked to send the optional modules. Without this, an older Qor controller cannot tell which configured modules are still outstanding. The behaviour also needs a test that pins down which modules are listed and the exact bytes written.

Today the header offers MFWQZ_SendOptionalModulesToQor, which writes the optional-module list to the Qor controller. The background pass, HNFcyc_BgTask, acts on HNFcyc_TriggerSendOptionalModulesToQorInBgTask. For the older release I am declaring two functions that work in its stead. MFWQZ_BuildMissingOptionalList fills a MFWQZ_kOptionalListCount-sized array. MFWQZ_SendMissingOptionalModulesToQor writes that list plus its CRC as variable 3 and returns 0 or -1. Keeping the build step separate lets me test the selection without a host write. How the background pass decides which path applies to the connected release is something I still need to check.

The selection rule depends on bits in MFWQZ_ModuleInfo[].ulFlags. Flag 0x1 probably means configured, 0x4 probably means answered, and 0x800 probably means registered missing. A module with flags 0 is not configured and is skipped. SADR 1 is the Qor controller itself, so it must never appear even when it is configured. Other bits, such as 0x2 or 0x10000, must not exclude a module. The list stops at ten entries even when more modules qualify, and the remaining entries are zero.

The test should set a mix of modules: 1 with 0x1, 3 answered, 4 registered missing, 6 with flags 0, and 5, 7 and 9 as plain, 0x3 and 0x10001. It should add SADRs 100 to 109 as configured and expect exactly 5, 7, 9 and 100 through 106. That proves the exclusions, the ordering and the cut at ten. It then clears 100 to 109, raises the trigger and runs HNFcyc_BgTask. The trigger must return to 0, and host.qorVariables[3] must be written once. Its value is 20 bytes of little-endian SADRs (5, 7, 9, then zeros), followed by HNFiff_Crc32CalcSwp(0, 20, …) appended low byte first. I compute the CRC in the test instead of hard-coding it, so the expectation follows the helper's definition. That needs the HNFcyc.h and HNFiff_Crc.h includes.